The main window's "find radio" menu command has no enable/disable handling. It should follow the same locking rules as Verify: greyed out when no serial port is available, and enabled once a busy status message unlocks the commands. Otherwise users can start a radio search with nothing to search on.

In the test for the no-ports case, Write, Read and Verify start disabled and Upgrade starts enabled. After a busy status message (kCodeBusy), Connect and Verify become enabled while the Connect button stays disabled because there is still no port. The find-radio menu item probably isn't tracked by whatever routine toggles command states, so its state never changes. I want to add it to the same group as Verify rather than give it its own logic. Like Verify, it is a menu action that must not run while the window is locked with no ports, and it should unlock on the same status transitions.

The controls fixture the test uses needs a findRadioItem handle, probably looked up the same way as verifyItem. The window code has to include that item wherever it enables or disables Verify. The test should check both sides: the item is disabled before any status message, and it is enabled after the busy status.